The test suites each carry their own helpers for reading a file's bytes, replaying a fuzz corpus and making scratch directories. Some of these are ad-hoc, and some scratch paths are fixed and shared. I want one common test support header used everywhere, so tests stay consistent and do not collide.

This fuzz-corpus test file pulls in a corpus-replay header and, in IndexesOutOfRangeAreErrors, reads no-fields.xml by hand. It opens a std::ifstream with no binary flag and copies it through istreambuf_iterators, only for that single file. Other suites have the same code again. The persistence tests define their own FileBytes over TMemoryStream. The datapacket test walks directory_iterator itself. Several tests write to fixed names under temp_directory_path.

Here, the plan is to swap the replay include for TestSupport.h and read the fixture through its FileBytes, which lets me drop the fstream include. I am keeping the helper in one shared header rather than in a per-file copy, so that binary-mode reading and corpus traversal behave the same in every suite. The Qt-based corpus file also needs the same include swap. I still need to check that ReplayCorpus in TestSupport.h matches the signature these tests expect. The existing assertions should not change: the no-fields packet still opens with no fields, and reading a field there still raises a clear error.